Some wire and record structures are now packed, and several places no longer build cleanly because of it. They hand fields of those packed records straight to functions that take references: gtest's EXPECT_EQ, std::max, vector push_back, and std::begin/std::end on a packed float array. Binding a reference or a typed pointer to a packed member is rejected or warned about, and could mean misaligned access. The code-table insert test and the chart and market code that read these fields should compile cleanly and check exactly the same values as before.

Today the test helper `Take` fills `s.finance` by calling `assign(std::begin(f.values), std::end(f.values))` on a `quotesim::FinanceWire`. That forms `float*` pointers into a packed record, which need not be aligned. In the insert test, `EXPECT_EQ(s.tableTotal, ...)`, `EXPECT_EQ(s.tableSubVersion, ...)` and `EXPECT_EQ(added.name.index, at)` pass packed members to gtest, which takes its arguments by const reference. The other code has the same problem with `std::max(ahead.quote.preClose, ahead.quote.last)` and `push_back(index->params[k].value)`. The cure in every case is to read the field by value first and pass the temporary.

For scalars, the cheapest fix is a braced copy such as `int32_t{...}`, `double{...}` or `uint16_t{...}`, or a local `const auto`. Braces also catch narrowing, so if the field type is not what I think it is, the build tells me. For the float array I want no typed pointer into the record at all. So I copy into a local array whose length is `sizeof f.values / sizeof(float)`, using memcpy from the record's byte address plus `offsetof(quotesim::FinanceWire, values)`. This needs `<cstddef>`, and `<iterator>` for `std::begin`/`std::end` on the local array. A plain indexed loop would also work. But memcpy states the intent plainly and cannot slip back into taking addresses. I also turn the filter into an early `continue`. The behaviour stays the same: a matching record still assigns, and a later match still overwrites an earlier one.

No expectation changes, so the existing assertions are what pin this down. `tableTotal` must be `count + 1`, `tableSubVersion` must be `kTableSubVersion + 1`, and the new instrument's index must equal `at`. The finance values must come through as before. I still need to look for other packed-field reference bindings elsewhere in the project.